The emulated USB host controller hands out pipe handles that are simply the addresses of its internal pipe records. After a new interface setting or configuration is selected, the old records are freed, so a handle kept from the earlier setting can match a new pipe. A transfer racing with a setting change can also use a freed pipe or end up waiting on a pipe that is gone, never cancelled. Stale handles should always be rejected, as on a real host. A setting change should cancel everything waiting on the old pipes, with no transfer left behind.

Today a pipe's handle is the address of its Pipe record (`out.PipeHandle = pipe.get()`), and `FindPipe` compares addresses. `port.waiting` holds raw `Pipe*` pointers. `DataTransfer` and `IsochronousTransfer` look the pipe up under `mutex_` but then drop the lock and keep reading `pipe->endpointAddress` and `pipe->type` while calling into the device. `SelectInterface` and `SelectConfiguration` first call `AbortPipe(port, nullptr)` to cancel waiting requests, and only later, under a separate lock, assign `port.pipes`. The remove-device path and the deconfigure path in `SelectConfiguration` work the same way.

This causes three problems. A freed Pipe's address can be handed out again by the allocator, so a driver holding a handle from an old setting may hit a new, unrelated pipe instead of getting `USBD_STATUS_INVALID_PIPE_HANDLE`. A transfer thread can be using a Pipe that another thread has just freed by selecting a setting. And between the abort and the swap of `port.pipes` there is a window: a bulk request that returns pending can push itself onto `port.waiting` against an old pipe after the cancellation sweep has already run, and nothing ever completes it.

I give each Pipe its own `handle`, taken from a counter (`lastPipeHandle_`) that only ever increases. Handles are opaque values and never reused, and the first is 1, so a null handle never matches. `FindPipe` compares `pipe->handle`, and `waiting` stores handles instead of pointers. Transfers take a copy of the Pipe under the lock, so nothing they read can be freed under them. I considered `shared_ptr` to keep old pipes alive, but a plain copy is simpler because the record is a few scalar fields.

For the window, I split the old `AbortPipe` into a part that collects the matching IRPs while the lock is held and a part that completes them after the lock is dropped. A new replace step swaps `port.pipes` and collects every waiting and queued isochronous request for the port in one critical section. Since `DataTransfer` now takes the lock on the pending path and checks that its pipe handle still exists before it enqueues, a request either gets in before the swap and is swept, or it sees the pipe gone and returns invalid handle with a zero length. `AbortPipe` no longer has to handle the "every pipe" case. It now always needs a real handle and still bumps `port.aborts`.

Edge cases. In `SelectInterface` the cancellation moves from before the pipes are built to after, as part of the swap, so requests made in between are still swept. In `SelectConfiguration` the swap stays after the status check, so a failed select keeps the old pipes. Deconfigure and remove-device replace the pipes with an empty set and then clear `configured` under the lock. `IsochronousTransfer` now gets its frame from `CurrentFrame()`. I need to check that it reads `frameBase_` under the lock the way the old inline code did. The driver side is changing too: its pipe lookup now copies under its own lock, which fits this model.

Tests should pin down these cases. A handle from a previous setting returns `USBD_STATUS_INVALID_PIPE_HANDLE` even after new pipes have been allocated. A pending bulk request ends cancelled when the interface is reselected. A transfer that goes pending while a setting change runs either ends cancelled or is refused, and never hangs. Aborting a pipe counts once per endpoint, and a null handle to abort is rejected. A stress test that runs transfers and interface selects on two threads under a sanitizer would catch any remaining use of a freed Pipe.